A simulated scanner can only be fully silent or fully answering, so there is no way to mimic a unit on a loose connection that drops a few requests and then recovers. The `silent` steering command should also accept a number N, meaning the scanner leaves its next N requests unanswered and then answers again. That lets the poller's retry and recovery behaviour be exercised.

Today the scanner holds a single `silent_` flag, set through `setSilent`, and while it is set the scanner hears and answers nothing until someone turns it off. What I want is a scanner that recovers on its own. I will keep a countdown, `requestsToMiss_`, next to `silent_`. In `handle`, the countdown is checked after the address match and before the switch over request kinds. A request addressed to this scanner uses up one unit and gets an empty frame. Requests for other addresses still return early without touching the count. I keep this separate from `silent_` rather than flipping the flag back later. That way a test can say "miss three" without timing anything. When `setSilent` is called, it clears the countdown, so switching silence on or off never leaves a stale count behind.

The rest of the work is plumbing: `Bus::missRequests` goes through `changeAt`, the same way the other setters do. The steering command tries a number first, accepted between 1 and 1'000'000, then falls back to on/off. The refusal message and help text must mention the number form. Tests should pin down three things: exactly N addressed requests go unanswered, the next one is answered, and `silent off` cancels a count that is still pending.